The test suite keeps growing and has become slow and repetitive to maintain. One test here only checks how the site simulator reads its own fault switch, not anything the program does. Trim it so the suite covers program behaviour without spending tests on the simulator's own plumbing.

Today `SimFaults.theFaultSwitchNamesAStepAndAKind` feeds strings to `sim::parseFault`. It expects "1:hang-once", "2:trickle", "1:reset" and even "2:garbage" to be accepted, with `faultStep` and `fault` set from the last of them. It expects forms like "3:hang", "0:cut", "1:", "1:boom", "hang", "12:ten" and ":ten" to be rejected without changing the config's `fault`. All of that describes the simulator's command-line switch, a test tool, rather than the bidding program. The same broader pass merges the stalled and reset step cases into one table-driven test and drops other cases already played elsewhere, so this test fits the same cut.

I am deleting the test outright rather than folding it into the fault-run test. Those runs probably build their fault configs directly, so merging would not make them exercise the parser. The file's own comment on the "site that never answers" test stays as it is. One thing still needs a look: whether `sim::parseFault` has any other caller. If it has none, it could go later, but that is not needed here. Nothing new needs pinning down; the fault behaviours themselves stay covered by the stalled-connection table.